This source file, and several others, are wrapped at a narrower width than the project's formatting style now calls for. As a result, running the formatter over the tree produces churn. Short declarations are split across lines, and the pinyin initial lookup table is laid out four entries per row when more would fit. Please bring the file in line with the current formatting style so the formatter leaves it untouched. Behaviour must stay exactly the same; this is a layout-only cleanup so that later diffs show real changes, not whitespace.

The file holds a table of GB2312 level-1 code ranges, one per pinyin initial, that relies on level 1 being ordered by reading. It also has SQL helper functions and a small `Register` wrapper around `sqlite3_create_function`, which throws `CppSQLite3Exception` on failure. All of this works. The trouble is only layout. The code was wrapped for a narrower column limit, while the style in use now allows lines of roughly 120 characters. That is probably the formatter's configured limit, and I should confirm it in the project's format settings before relying on it. Until the file matches, every formatting pass rewrites it.

I let the formatter decide the layout rather than hand-tuning it, so the result is reproducible. At the wider limit, `kInitialRanges` packs five entries per row instead of four. The last row stays short, holding only 'x', 'y' and 'z'. The two-line `Register` signature fits on a single line. Neighbouring code gets the same treatment. In `SetUserPassword` the ternary is re-aligned, and in `GetSavePassword` the lambda passed to `Guarded` with its default of 0 is broken out argument by argument. I won't reorder, realign by hand or "fix" anything else while I'm here, because mixing semantic edits into a reformat would hide them.

The real risk in a reflow like this is silently damaging the table. Every `{initial, start, end}` triple must keep its exact values and order, because lookups depend on the ranges staying contiguous and ascending. The initials the table currently omits, such as 'i', 'u' and 'v', must still be absent, not accidentally introduced. The trailing comma and the closing brace stay as they are. For `Register`, the parameter list, including the function-pointer type, must be token-for-token identical, so callers and linkage are unaffected.

Other files in the tree that were wrapped at the old width need the same pass, so the whole tree is consistent after one run. For verification, the existing tests around pinyin initial lookup, the discount-to-actual SQL function and user/password persistence should pass unchanged. They should not need editing, since nothing observable changes. The check worth pinning down is that running the formatter over the tree afterwards yields no further modifications. A whitespace-insensitive comparison of the file before and after should also show no token differences.